When several objects in a template read the same in the context menu that lists the objects under the pointer, the user cannot tell which entry is which. A text without an explicit name should be listed by its words. A template that lists two objects alike should be rejected with a clear error while it loads, so authors know to add name=.

Today AddObject sets obj->name to the name= value when there is one, and otherwise to the kind. Every unnamed text therefore becomes "text" and every unnamed shape takes its kind word. Two unnamed texts, or two circles, end up with identical menu entries. I want an unnamed text to get an empty name, so GetMenuLabel probably falls back to its words. Shapes keep the kind as their name. After the name is set, I compare obj's label with every other object already in scene.objs. On a match I raise SourceError at the line, with a message that names the label and points to name= as the fix. I check at load time rather than disambiguating in the menu, because an author-chosen name reads better than an automatic suffix.

One edge case: the comparison covers only scene.objs, so a nested group probably needs its own check if groups are built elsewhere. I also need to confirm that GetMenuLabel handles the empty name. The header comment should state the new rule. A test walks every group recursively in the shipped templates and asserts that labels are unique and that non-empty names are unique.